The main application frame draws its drop shadow with Qt's stock graphics effect. As a result, every small repaint of any child widget, even a label in the middle of the window, goes through the whole effect pipeline. Interactive updates should become cheaper without any visible change. A child that repaints itself, whether in the middle of the frame or at its edge, must look exactly as it does under Qt's own shadow effect, and the shadow band around the frame must stay intact.

Today `PyWindow` creates a `QGraphicsDropShadowEffect` with blur 20, zero offsets and a black colour at alpha 160, and installs it as the frame's graphics effect when `enable_shadow` is set. Qt then routes every repaint of any descendant through that effect. That most likely means re-rendering the source and blurring it, even when the dirty area lies well inside the frame's opaque body, where the shadow cannot show. I plan to replace it with a `WindowShadow` effect of our own that keeps the same blur, offset and colour setters. This way the constructor code and the header member change only in type. The new effect needs to know the shape of the body: the corner inset, which I take as the larger of `border_radius` and `border_size`, and whether the background is fully opaque. Only then can it tell whether a repaint can bypass the blur.

`set_stylesheet` is the place that knows the current colours and sizes, so it informs the shadow through `set_body`. Because of that, the constructor must call it after the shadow exists, not before. The opacity check has to be conservative. A colour string that `QColor` cannot parse, or any alpha below 255, is treated as not opaque, and the effect then falls back to the full path. When shadows are disabled, `shadow` stays null and must be skipped. The test should compare pixels grabbed after a child patch repaints, once with the opaque fast path and once with `set_body(..., false)` forcing Qt's path. It should check this for both a middle patch and an edge patch, and also check that the band beside the frame still has shadow alpha.